The destination panel says "Convert" even when the user is only removing watermarks. It suggests a fixed "-marked.pdf" name that ignores the user's naming preferences. It gives no hint of which pages a conversion will mark. There is also no way to have copies of password-locked files keep their own password; without an output password, those copies are written unprotected. The panel should say what the run will actually do and offer that choice.

Today the panel's constructor takes only toFile, the suggested path and the parent, and always sets the title to "Convert". MainWindow::AskForDestination builds the suggestion by adding "-unmarked.pdf" or "-marked.pdf" to the source stem. The accessory holds only the encrypt box and the two password fields, and nothing tells a locked input apart. I'll pass a small Purpose enum (Convert or RemoveMarks) so the title follows the run. A bare bool would read poorly next to toFile.

I'll also pass a pages string for the conversion case. When it is non-empty it shows as a note; for removal it is empty and no note appears. The suggested name stays with the caller, which builds a conversion's from the naming preferences through OutputPathInFolder. The dialog doesn't know those preferences, so that is where the name belongs.

The new checkbox is disabled while encryption is on, because an output password then applies to every copy. KeepInputPassword() reports true only when the box is both enabled and checked, so a stale tick can't leak through. StartRunInto must copy it into ConversionOptions.keepInputPassword, and the pipeline has to honour it, which still needs a look.

A test should check the title for each purpose, the suggested name under the label and separator preferences, the pages note text, and that the keep box exists.